The sample-project tool can fill a big folder with many made-up series, but it always stores them closed and none of them carries a comment. Anyone wanting to try open series by hand, whose height depends on the lines of their comment, has to set that up manually. The page test already builds exactly that kind of folder: open series, with one in four carrying a comment of one to three lines. The tool should be able to produce the same folder on request, so hand testing matches what the test exercises. Asked for nothing extra, it should behave as it does today.

Today the tool's Fill takes a count and passes it to SampleProject::FillMixedFolder for the "\Many\" folder, with the last argument hard-coded to false. That argument is what the page test passes as true when it builds its open-series projects, so it probably controls whether the series are stored open. After filling, the page test's ProjectOf walks the folder in steps of four and sets a comment on each of those series. The comment is one line, two or three depending on (i / 4) % 3, because a comment's lines set the height of an open series. The tool has neither step, so it cannot reproduce that layout.

I move that comment loop out of ProjectOf into a shared SampleProject::CommentEveryFourth(doc, folder), and ProjectOf then calls it on kMany. Copying the loop into the tool would let the two drift apart, and then the hand-tested projects would stop matching the tested ones. I keep the comment text and the line-count rule unchanged, so the test's projects come out as before.

For the tool I add an optional fourth argument: the literal word "open", after the series count. It only counts when there are at least five arguments, and it is compared exactly. When present, I pass true to FillMixedFolder and then add the comments to the same folder. Without it, or with any other word, the tool calls FillMixedFolder with false and adds no comments, as today. A count of zero or less still skips the big folder entirely, even if "open" is given. The usage message and the header comment gain the new argument. The helper can probably look the folder up with LookupFolder, as the old loop did; whether it should guard against a missing folder still needs a look.

For checking, the page test should still pass unchanged, since its projects are built the same way. A quick manual run of the tool with and without "open" should show closed, comment-free series in one case and open series with every fourth one commented in the other.